When a name entered at a prompt holds a character that EUC-JP cannot represent, such as Hangul, an emoji or bytes the host could not read, the conversion stores a '?' in its place. The result silently names a different model. Such entries should be refused and the previous name or default kept. A '?' that the user actually types must still be stored.

Today prompt_wstring_with_default accepts any entry that reads without error and fits within max and READ_BUFFER_CHARS. It then copies the entry through narrow_from_wide via wide_copy_via_narrow, and any character with no narrow form quietly turns into '?'. I want a check that runs before that copy. Checking the narrowed result for '?' would wrongly reject a '?' the user typed. So I test only units at 0x80 and above, each converted on its own. If a unit's whole result is "?", it has no narrow form. Converting one unit at a time is enough because EUC-JP holds nothing beyond the basic plane, and a lone surrogate half also becomes '?'.

The prompt condition gains this check. name_settings_run's comment and the header need updating to match. Tests should cover Hangul, emoji, non-UTF-8 bytes, a bad character mixed with Japanese, and typed question marks. They should also confirm that dst keeps its default, and that without a default it is left untouched.